When the CLI's stderr is not a terminal, as when it is piped or logged, every progress update prints a "caption: position/maximum" line. The result is a flood of near-identical lines. Each section should instead appear once, as a readable line, when it first starts.

Today TCliUi::draw writes a carriage-return progress line when stderr is a terminal. Otherwise it calls PrintErr with the caption plus position/maximum on every draw, so a log gets one line per step. I want one line per section. Some captions carry a running count after "...", as in the wait for the boot loader. Because of that, comparing whole captions would still print on every change. So I compare only the part before the first "..." (via QString::section) against a remembered lastLine_. I print the full caption only when that base differs. An empty caption updates the memory but prints nothing.

The memory must reset when progress ends, alongside shown_ = false in Progress. Otherwise a later run with the same caption would stay silent. Tests should pin down several things: repeated draws with a changing count give one line, a new caption gives a new line, and a repeated operation after the end prints again.